When the server refuses to create a player, the game shows a generic network error popup ("NetError1"). That leaves the player unsure what went wrong. A refused creation should instead tell them plainly that the nickname is already taken, so they know to choose another.

Today the Flows test expects a refused player creation, a POST to /players that the server turns down, to open a Message popup reading "NetError1". That is the same generic text as any other network failure. Now that the keyboard accepts brackets and bars, and labels draw player text as written without reading it as colour markup, more nicknames can be typed and sent. A refusal most likely means the name is already in use, and the popup should say so in its own string key. A reworded catch-all would not do that.

I'll map the refusal to a dedicated message key, "NetErrorNameTaken". It needs a matching entry in the localisation tables, which I still have to check. I'm keeping the popup kind as Message, and it still becomes the current window. Other failures should probably keep their existing error texts. The test gets renamed to describe what the player sees and pins down the exact message key, the popup kind, and focus.